When the agent inserts a table that the model planned, empty header and body cells come out as "|  |" with two spaces between the pipes. The wanted rendering is a single space per empty cell ("| | |"), so the generated Markdown is tidy and matches how other tools render empty cells.

The test TheModelDiscoversPlansATableAndTheAgentInsertsIt pins the final markdown for a two-column table whose cells are all empty. Today it expects "|  |  |" for the header and body rows, which means the serializer probably writes each cell as a space, the content, and another space. With empty content that gives a doubled space. The separator row "| --- | --- |" already has one space on each side and stays as it is.

The fix belongs in the table serializer, which is probably in another file. An empty cell should produce one space between the pipes, and non-empty cells should keep their " text " padding. I would special-case empty content rather than trim every cell, because trimming could change cells whose text really has spaces. The test should then expect "| | |" for both the header row and the empty body row. That keeps the separator row and the surrounding "Quarterly figures" paragraph unchanged. Other tests that contain empty cells may also need a look.